The test helper that checks whether a process shows any window does not build reliably on every Windows toolchain. Its window-enumeration callback has no declared calling convention, which 32-bit x86 targets need, and some compilers reject it there. It should compile cleanly wherever the tests are built, including 32-bit, and keep the same meaning: visible if the given widget is visible or any top-level window of that process is.

Right now `shows_a_window` defines a local `Search` struct, seeds `found` with `IsWindowVisible(widget)`, and passes a captureless lambda straight to `EnumWindows`. That relies on the lambda converting to `WNDENUMPROC`. On 32-bit x86 that pointer type is `__stdcall` (`CALLBACK`). MSVC probably provides lambda conversions for each calling convention, but other compilers such as GCC or clang for MinGW probably only convert to the default convention, so the call would not type-check there. On 64-bit the conventions collapse, which is likely why this has not come up on those builds.

Rather than casting the lambda or relying on compiler-specific conversion behaviour, I will make the callback a free function declared `BOOL CALLBACK` so its convention is explicit. The struct moves to namespace scope as `WindowSearch` so the function can name it. The logic stays exactly the same. The callback always returns TRUE so every window is visited, and it sets `found` when the owning process matches and the window is visible. A test should cover both cases: `found` is true when only the widget is visible, and when only some other top-level window of the process is visible. It should also fail to build on a 32-bit configuration if the callback's calling convention goes wrong again.